The attendance capture window has four rough edges. After a saved code list is restored, the reader's next scan can land in the date field or run onto the last code instead of going on a new line. A scan gives no feedback on whose code it was. The students' name column scrolls out of sight when the date columns are scrolled. Focus after "Új" or "Mégsem" lands somewhere arbitrary. Each scan should go on its own line and show, without changing anything, who it belongs to. Names should stay visible, and focus should go where typing starts.

The capture window holds the reader's codes in a plain text edit, m_jelenlet, and mirrors them into a backup file. At startup it offers to reload that backup. Once the text is restored, the cursor probably sits at the start of the document, or focus stays on the date. The reader types like a keyboard and nobody clicks first, so the next code goes into the date, or gets glued onto "BBB222". After a restore, focus has to be in the list, the cursor at the very end, and that end has to be an empty line. A related case is a list that lost its trailing break. A click in the empty area below the last line should start a new line, while a click on an existing line must still edit that line. I will handle that on the viewport's mouse press, comparing the click against the last block's rectangle, rather than forcing a trailing newline on every text change, which would fight the user's own editing.

The second need is feedback per scan. On each Enter I want to show a line such as "AAA111: Ács Anna (AAA111) – felvette az órát". Another lesson's student gets "NEM vette fel ezt az órát", and anything unmatched gets "ismeretlen kód". The existing normalisation has to apply first, so "1öö2" shows as 1002, a card number. The lookup must be read-only, so it gets its own query object on the shared connection (m_scan) and never touches keres or the run. A scanner can outpace the lookups, so only the latest code's result is shown, and no code may be dropped from the list. Deferring the lookup and ignoring stale answers covers that. A code with a quote, "it's", must not break the SQL, which is one more reason to bind it as a parameter.

The matrix, dbg_lista, scrolls horizontally through the dates, and the name column goes with it. I will lay an overlay table view over the left edge, sharing the model, the selection model and the vertical scroll. It shows only column 0 and takes the grid's column width and header height. Selecting a row on it must move the grid's current row and the dataset's record number. A double-click must add that student's code just as a double-click on the grid does. Otherwise the overlay would swallow the existing behaviour.

Focus after state changes: after "Új" the date field should have focus. After "Mégsem" it should be the first editable field and not stay on whatever button had it. This probably needs a look in the base form's state handling, but the rule itself is simple.

Alongside this I am adding buddy labels and accessible names to the icon-only controls, and those should not change behaviour.

The tests should pin down several things. A restored list ends with focus in the list on an empty final line. Keystrokes sent to whatever has focus produce a third code and leave the date "2024.03.06." alone, and the backup gets the new line. The click-below and click-on-line cases both need covering. For every kind of code the feedback text must be checked, along with no non-Select statement, no Jelentes rows and EditMode still New. Two fast codes must both stay in the list with only the latest shown, and a capture afterwards must still write the expected four entries. With the scrollbar at its maximum, the overlay has to sit exactly at the viewport's left edge, keep the width and header height, hide every other column, sync the row, and handle the double-click. Finally, the focus targets after Új and Mégsem need checking.